The quit confirmation alert has buttons that do not follow the convention used by the app's other dialogs, so it looks and behaves inconsistently. It should present its buttons the same way as the rest of the app's prompts, so that quitting feels consistent.

In AppDelegate::areYouSureQuit the code builds a QMessageBox-style alert, attaches a "Don't show this again" checkbox named quitAlertSuppression, and sets window modality depending on whether it is shown over the popover. The buttons, though, are left as whatever the alert was given earlier in the function, so this alert probably diverges from the other confirmation prompts. There is already a shared helper, useDialogButtons in common/Ask.h, that probably standardises button labels and roles. Calling it here keeps the behaviour in one place and avoids a one-off set of buttons that could drift again.

I call it after the checkbox is attached and before modality is set, because it only touches buttons. I still need to check that the completion callback reads the buttons by the roles or identities the helper produces. Otherwise the quit or cancel result could be misread. A test should open the quit alert, check that its buttons match what the helper produces, and check that each button still reports the right choice and the suppression state to the completion.